When some other program connects to the game's port, its first bytes are read as an impossibly long frame and reported as damaged data. The user should instead be told that the other side is not a compatible peer. Separately, the session needs to know how many complete messages have arrived but not yet been read, so it can judge the incoming rate without consuming anything.

Right now `NetReader::Next` reads the two-byte length at the head of the buffer and returns `NET_BAD` when it is zero or when `NET_HEADER - 1 + len` exceeds `NET_MAX_FRAME`. It does this the same way before and after the hello. Text from another protocol almost always starts with two printable bytes, which decode to a large length, so a stranger gets labelled as corruption. Before `helloSeen`, an oversized first length is much better read as `NET_INCOMPATIBLE`, and I am adding that check ahead of the existing one. A zero length before the hello still falls through to `NET_BAD`, and after the hello nothing changes.

For the count, the reader only knows about frames once `Next` consumes them. The session probably wants to count frames as they land, for its flood limit, even when it reads them later. I am giving the reader a `counted` offset and an `Arrived()` that walks complete frames from that offset onward. It stops at a partial frame or a zero length, and leaves refusal to `Next`. This way a frame is never counted twice. When `Next` removes a frame, `counted` shifts back by that frame's size and is clamped at zero in case a frame was read before it was counted. `Reset` clears it. Tests should check that a partial frame is not counted until it completes, that repeated calls do not count the same frame again, that the count stays right when counting and reading are mixed, and that a long first frame yields `NET_INCOMPATIBLE` before the hello but `NET_BAD` after it. The session's use of the count still needs a look.